When a writer stops partway and does not return to the event loop, the serial output class can hold its last gathered bytes for a long time. The feeder thread hands them to the driver only once the line's lead by the clock has fallen below a quarter of the buffer. With a large lead, a short final message can sit unsent even though the line could take it. Held bytes should go out within a short, fixed time after they are gathered, or sooner if the lead runs low.

Today the feeder loop in feed() works out how far pendingByClock() is above kLowLeadChars and sleeps on m_feederWake for that many characters' worth of time. It calls handOverLocked() only when that margin is used up. So the only trigger is the lead falling short, and bytes gathered in Output() while the lead is long stay in m_gathered for however long it takes to drain. For a caller that blocks without writing again, that delay is dead latency on the last bytes. I want a second deadline: bytes should wait at most 20 ms (kMaxHoldNs) after they were gathered. I need to know when the hold began, so I add a steady_clock time point, m_gatheredSince. Output() sets it only when the buffer goes from empty to non-empty, so later appends don't push the deadline back.

The feeder then computes both times left: until the lead runs short, and until the bytes turn 20 ms old. It sleeps for the smaller one and hands over once either is not positive. I still loop after every wait, because wakeups can be spurious or early and a fresh check of the buffer is needed anyway. steady_clock keeps the deadline immune to wall-clock changes. The class comment has to describe the new rule. A test should write a short burst while the lead is large, then block without returning. It should check that the bytes reach the driver in about 20 ms rather than when the lead drains, and that appending more bytes does not delay that deadline.